Planning a merge into the index XSL template reads the whole file once just to learn whether it is UTF-8, and then reads it again for its lines. For a large template that is a wasted pass. When the template is UTF-8, which is the usual case, it should be read only once. A template that is UTF-8 up to a stray 8-bit byte further down must still merge correctly as 8-bit text, with that byte decoded as before.

With Reading::Whole, open runs scanUtf8 over the entire file before any line is read, to choose between UTF-8 and the host's 8-bit code page and to count repaired bytes. Reading::Start skips that scan and simply assumes UTF-8, which is acceptable only for a look at the first lines. PlanMerge opens with Whole and then walks every line with readUtf8Line, so a UTF-8 template is read twice. I could pass Start, but then a stray byte lower in the file would go unnoticed. So I am adding a third mode. It opens like Start but validates the bytes in fillBytes as each chunk arrives, from m_checkedTo on. At the end of a chunk it holds back any sequence that cutSequence reports as cut, except at end of file. At the first invalid bytes it sets m_notUtf8, clears m_validUtf8 and stops the reading. m_checkedTo starts at m_textStart, so a leading byte-order mark is not validated. I also keep declaredUtf8, so a restart can call scanUtf8 the way Whole would.

The restart, readAsText, clears the check state, the error and the repair counts. It falls back to Windows1252 when the scan rejects UTF-8 and then rewinds. PlanMerge has to discard what the byte pass built: start, end, anchor, startLines, the link scan and the backup. It then reopens the backup and runs the text loop, which becomes a separate check on readsBytes instead of an else. A failure there reports the reader's error if the reader failed, and otherwise the backup's write error. The test should use a template written as this program writes it, with an é byte after the anchor, and should expect the merged output to have that line decoded as text.